The RSA key commands are missing. genExtRSAKey, genRSAKeyPair, importRSAKeyPair, RSASignData, RSAVerify, the two RSA session-key exports and the external public and private key operations have no command table rows, no identifiers and no soft-token support. The RSA private-key record that genExtRSAKey fills and extRSAPriKeyOperation sends also has no definition with a fixed, verified layout. Callers need these to work with RSA keys on the device the same way they already can with ECC and symmetric keys.

Right now this header only has a comment saying the RSA private-key blob is declared with the RSA key commands. Those commands don't exist yet, so nothing defines the blob. I'm putting it here next to the other records so it gets the same treatment: fixed-width fields and static_asserts on the total size and on one interior offset, like the checks on the container, application and device-info records. The layout is AlgID and BitLen as uint32_t, then a 256-byte modulus, a 4-byte public exponent, a 256-byte private exponent and five 128-byte CRT fields. That comes to 1164 bytes, with Coefficient at offset 1036. I also document the usage rule. BitLen/8 bytes go into the modulus and private exponent, BitLen/16 bytes go into each CRT field, and every value starts at the first byte of its field, so the bytes behind a value in its field are never touched.

Beyond the struct, I need nine new Id entries placed before Count, matching rows in the command table, and an RSA install hook in the soft token. The existing "without its parser" test has to accept ARGUMENTBAD when a slot is already built and receives null arguments, and it still has to check that nothing is sent. Tests should pin down the blob's size and offsets and that each RSA command sends the bytes its table row says.